On Windows, output written to a console shows wrong characters for names in non-Latin scripts, and the console's code page decides what appears. Text should show correctly on a console whatever its code page, even when the program's output reaches the console in small pieces that can split a character.

When the tool is started by a double click or a drop in Explorer, its window closes the moment it finishes, before anyone can read the verdict. It should ask for a key first, but only in that case, never from a prompt, a script, or with redirected streams.

Today write_all hands bytes straight to the handle, so a console decodes them with its code page and UTF-8 names come out garbled. I want to convert to UTF-16 and write with WriteConsoleW when the handle is a console. The formatter delivers small chunks, so a multibyte character can be split across two writes. Converting each chunk on its own would make two replacement characters. The trailing partial sequence has to be held back per handle and put in front of the next chunk. I keep the byte-counting rule portable as host_utf8_whole, so the host tests can check it without Windows.

Only the last three bytes can start a cut sequence. A lead byte that announces more bytes than remain counts as a cut, but only if every byte after it is a continuation byte. Otherwise "\xe2" "a" would hold back bytes that can never complete. Stray continuation bytes and invalid leads like 0xFF are never held. They count as whole and get the replacement character. Tests cover the empty string, two-, three- and four-byte sequences both whole and cut, the cut four-byte case returning 0, and these invalid cases.

For the closing window, a window opened by Explorer has only our process on its console. From cmd or a batch file the console is shared, so the process count is 2 or more. I require exactly one process, plus input, output and error all being the console, because a redirected stream or scripted input must never block. The decision is a pure function, tested over double click, cmd, a batch file, each redirection, and no console at all. The Windows side also closes the last open line before asking and again after the key.